Every test and benchmark that drives the real main window assembles it by hand: a serial factory, fake dialogs, a clipboard, the fake message loop, printer and program, the services bundle, the built window, the logic object, the handler installation, and sometimes a workspace with a fake progress window. Each also carries its own copy of the event-loop wait helper, with a different timeout. The copies have already drifted, for example in clipboard choice and in which handlers get installed. I want one shared way to get a fully wired window so these suites stay consistent and are cheap to maintain.

In this workspace integration fixture, the members are a TempFolder, a PtyPair, a SerialFactoryQt, FakeDialogs, a real ClipboardQt, the fake message loop, printer and program, a Services built from them, a BuiltWindow from MainForm(), the ZarUdovAduduzi logic, a FakeProgressWindow, and a Workspace. SetUp calls InstallPortLinkHandlers and InstallWorkspaceHandlers before Form_Load. The file also defines a WaitFor that spins a QEventLoop with a 5 ms check timer and a kPatience of 60'000 ms. The link integration test, the stress program and the bench window all repeat nearly the same construction. They differ in small ways: the link test uses FakeClipboard, installs only the port-link handlers and waits up to 120'000 ms.

The plan is to move all of that into a test-side RealWindow in tests/qt/real_window.h. It takes the folder path, owns the services and the window, and installs the handlers itself. The fixture keeps dialogs, built and logic as references into real, so the test bodies do not change. The other route is a shared base fixture, but the bench and stress code are plain structs, not gtest fixtures. A plain member object works for all of them. The tests still call WaitFor, so RealWindow or a header next to it probably has to provide one, and it needs a single timeout. That timeout should probably be the more generous of the two so the link tests do not become flaky.

Declaration order matters. folder must come before real, because real is built from folder.path(), and the reference members must come after real. The explicit handler installation has to go from every caller, or the handlers get wired twice. The paste benchmark reaches the clipboard through w.real.clipboard. That clipboard has to offer SetText, and whether it is the Qt clipboard or the fake one still needs a check against what each suite relies on. Suites that used only the port-link handlers will now probably also get the workspace handlers, which should be harmless, but I should check that.

No new behaviour is being tested. The existing workspace, link and stress tests should pass unchanged. The key one is that selected hex traffic still shows its BCC in the result panel, which shows the workspace handlers are still wired through the shared window.